When a local Ollama answer ends its body right after the last JSON object, with no line end, that last line is dropped, so the final piece of the reply (or an error it carries) is lost. The last line should be read whether or not the stream ends it.

Today LineFramer only hands over a line once it sees its end. Bytes after the last line end sit in m_partial, where has_partial_line can report them but nothing ever delivers them. SseFramer already has a finish step that reads a last event without its closing blank line, and run_ai_request calls it for the remote path. The local path through JsonLinesFramer has nothing like it, so an unterminated last object is silently discarded. I'll give LineFramer a finish that clears the pending CR state and hands any partial bytes over as one line. JsonLinesFramer gets a finish too. To keep the final line from skipping blank-line skipping or UTF-8 mending, I'll move its per-line lambda into a private member, line, shared by feed and finish.

In run_ai_request, the Ollama line handler has to become a named on_line so both feed and finish can use it. After a successful 2xx stream, the caller picks lines.finish or events.finish depending on local. The test should run every cut of the stream both with and without its trailing newline, then call finish, and expect the same four values each time. It should also check that finish returns no error when nothing is pending.